The shared patch-library test fixture can only write patch files with an English comment, and every test that edits a patch builds its edit item by hand. Tests being split into focused files need files that carry a Japanese comment too, and a short way to describe an edit.

Today `writePatch` takes a relative path, a name and an optional English comment. It creates the parent folders, writes the bytes from `patchBytes(name, commentEN)` atomically, and returns the full path. There is no way to give a file a Japanese comment. So tests about how edits treat the second comment cannot set one up. Edits are also spelled out field by field in each test, as the old `edited` helper in the transfer tests did. I am moving that fixture into its own header and thinning out the tests, so I want these pieces in the shared base instead.

I'll add a defaulted `commentJP` to `writePatch` after `commentEN` and pass it to `patchBytes`. Because it defaults to empty, existing callers keep their behaviour. I still need to check that `patchBytes` takes the third argument and what an empty JP comment produces. I'll also add a static `editOf(path, name, comment)` that returns a plain `PatchItem` with those three fields set. It returns a value, not a shared pointer like `item`, because an edit is a description rather than a library entry. Tests should then check that an edit keeps or replaces the JP comment as intended.